Writing a large archive or copy through our File wrapper leaves every dirty page in the cache until the final flush to disk, so the whole file goes out at once at the end and the close stalls for a long time. The data should instead reach the disk gradually while the file is still being written, so the final flush is short.

Right now File::write_all loops until the buffer is written and then returns, and nothing tells the kernel to start writeback. The data sits dirty in the page cache until flush_to_disk runs, and for a file of many megabytes that flush does all the I/O in one blocking burst. I want the system nudged to write early, without waiting for it and without forcing a full fsync after every write, since that would serialize the producer behind the disk. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) starts asynchronous writeback and returns. On Windows the lazy writer already does this, so the hook is a no-op there. I ignore its result because it is only a hint.

I keep a byte counter, unhinted_, that every successful write adds to. Once it reaches an 8 MiB step I issue the hint and reset the counter, so small writes do not each make a syscall. The counter has to travel with the fd in the move assignment, and the moved-from object's counter goes back to zero. The header needs the private start_writeback declaration and the member. A test should check that a write crossing the step still writes its data correctly and that the counter survives a move. Durability guarantees still come only from flush_to_disk.